The benchmark program always runs every row, so checking a single figure while working on one area means waiting for the whole table, including the 24MP JPEG and sequence rows and the long job runs. I want to pass `--only TEXT` and have just the rows whose names contain that text run. The other rows should do no work at all, not even build their inputs. An unknown argument should print usage instead of being silently ignored. Final figures still come from a full run. This is about quick checks during development.

In this file there are three row producers: JpegRows, SequenceRows and SaveAgainRows. Each builds its own inputs before timing anything. For every photo size, JpegRows makes a PhotoLike picture, encodes it to JPEG bytes and allocates a raw buffer. It then times decode and encode, giving two rows per size. SequenceRows makes two pictures and a QTEffectSequence. SaveAgainRows writes JPEG files into the scratch folder. Outside smoke mode these are 24MP inputs, so preparing them costs real time even when nobody wants that row.

Options is gaining an `only` string and a Wants(name) check. Wants is true when `only` is empty or the row name contains it. The filter has to act where the row name is known and before the costly setup. Filtering the finished results in main would be simpler, but it saves nothing, because all the work would already be done. So each producer has to ask first. That means the name has to be built up front. I'll compute the name once and reuse it in the pushed result, so the label that is checked and the label that is printed cannot drift apart.

SequenceRows and SaveAgainRows each produce a single row, so an early `return {}` right after the name is built is enough. That return comes before LoadAverage, the pictures and the file writes. JpegRows is the awkward one, because one size yields both a decode and an encode row and they share the photo and its bytes. I'll build decodeName and encodeName at the top of the loop and skip the size entirely if neither is wanted. The decode timing goes inside a Wants(decodeName) check. After it, a `continue` when encode isn't wanted skips the encode buffer and both encode timings. When only encode is wanted, the photo and encoded bytes are still made, because the encode row needs the photo. The raw decode buffer is probably still allocated too, since it sits before the decode block. That is cheap next to the timings, and I'd rather not restructure the loop. The tjhandles are created and destroyed around the loop regardless, which is harmless.

Elsewhere, TickRows and JobRows get the same treatment: tick sizes are filtered by name and jobs are skipped by name. main parses `--only TEXT` and prints usage with exit code 2 for anything unrecognised. It also echoes the filter in the header line, so a partial table isn't mistaken for a full one. Whether main's met/ran summary copes with an empty result set probably deserves a look.

The edge cases are mostly about matching. The match is a plain substring, so `--only encode` catches all JPEG encode rows and `--only 24MP` catches every 24MP row. That is the intended convenience. In smoke mode the names use "64x48", so a filter written against full-run names may match nothing, and the run just prints an empty table. Also, `--only` given as the last argument has no text after it, so it falls through to usage rather than reading past argv.

For testing, I'd run `--smoke --only "jpeg decode"` and expect only decode rows, with no encode, sequence, save or tick rows. Running `--only "save unchanged"` should produce one row and should not create first.jpg for other rows. A filter that matches nothing should give an empty table and exit 0. A bare `--only` and an unknown flag should both exit 2 with the usage line. A run without `--only` should give the same rows and names as before.